The draw path repeats the whole read-then-process sequence that file conversion already runs: the progress phases, the grid stages, and the refusal of an empty result. The two copies can drift apart. The draw path should share conversion's front end and only change the wording of the empty-result error.

Today convertToModel does everything itself. It calls progressPhase("reading …"), then readInput, then progressPhase("processing …"), then runGridStages, and finally refuses an empty grid with "IN: no voxels to draw". In the pipeline, convertFile runs the same sequence, ending in "no voxels to write". The only real difference is that last verb. Keeping two copies means any fix to phase naming or stage order has to be made twice. I considered having convertToModel call convertFile, but that does not fit, because convertFile goes on to find an output format and write a file. The right cut is the shared front end. So convertToGrid(options, what, grid, error) runs readInput and runGridStages and uses what in the empty-result message.

convertToModel then becomes a single convertToGrid call with "draw", followed by modelOfVoxels. Because the progress_line include is no longer used here, it goes too. Tests should pin down that an empty input still yields "IN: no voxels to draw" on the draw side and "IN: no voxels to write" on the conversion side. They should also confirm that read and stage errors still come through unchanged.